When a link is found inside JSON text, escapes like \u001b, \u0007 or \u0020 are decoded into the link itself. So a found link can carry a blank, a quote or a control byte. A terminal or window would act on those bytes when the link is shown. Such an escape should end the link exactly as the raw byte would.

Today `unescapeJson` rewrites the link in place. It turns "\/" into a slash and "\u00XX" into its byte whenever the high digit is below 8, so any ASCII byte gets through. That includes ESC, BEL, space and quotes. The finder stops a link at those bytes when they appear raw, because `ENDS_LINK` probably marks them. Written as escapes, though, they slip past the scan and only appear after unescaping. A link like "thunder:\/\/\u001b\u005d52;..." would then carry ESC ] 52 straight to whatever shows it.

I don't want to percent-encode or drop the byte. The rule should match the raw case, so I check the decoded byte against `ENDS_LINK` and break out of the loop there. The kept part then ends at `to`, which I still need to confirm the code after the loop trims to. A test should pin down that escaped ESC/BEL yields just "thunder://", and that an escaped space cuts "qqdl://QQ\u0020xA" to "qqdl://QQ". Escaped slashes and ordinary letters must still decode as before.